Test output from the doc tests lands in a folder built by hand next to the program directory, while other test suites write their output elsewhere. All tests should put their output in one shared test-output place, chosen the same way everywhere, so results are easy to find.

Right now outputDir() in this doc test file builds its own path from CORVANTA_PROGRAM_DIR plus "/../test-output/doc", creates it with QDir().mkpath and returns the absolute path. The shell startup test has its own rule and saves main-window.png directly one level above the program folder. Each suite encoding its own layout is why those two locations differ. The shell test is also moving to the shared test-support helpers under tests/support, so the doc test should use the same ones.

I keep outputDir() as a thin wrapper, so its callers here stay as they are, and have it return corvanta::testsupport::TestOutputDir("doc") from tests/support/testoutput.h. The shell test passes "shell" to the same function. I still need to confirm that the helper creates the folder the way the old mkpath did, because callers write into it without checking. The QDir include may now be unused here and needs a check. The test to watch is that the doc images still save to a folder that exists.